generalNumber is declared and defined among the parsing code, next to ConversionError and parseNumber, not with numberText and the other number-to-text formatters. Code that only formats numbers has to pull in the parsing code to use it. It should sit with the other formatters, and its output should not change.

Today the parsing header declares generalNumber between ConversionError and parseNumber, and its source defines it after ConversionError::messageFor. Yet it formats and does not parse: it returns "0" when v == 0, which also covers negative zero, and otherwise QString::number(v, 'g', 15). Its comment already sets it against numberText() and storedNumberText(). So I move the declaration, with its comment unchanged, to just below numberText in the formatting header. I move the body to just after numberText's definition in the formatting source. I move it rather than wrap or copy it, so there is one definition and no duplicate symbol at link time.

Some callers, such as the ledger totals, the print sums and the stock-taking message, probably get generalNumber only through the parsing header. Each include needs a look and may need the formatting header added. The tests should show the output is the same: 1/3 gives 0.333333333333333, zero of either sign gives "0", values from 1e15 use an exponent, and infinities give "inf" and "-inf".